The file-utility tests are longer than the behaviour they check. The name/extension case table has a named helper type that is used only once. The file-existence test keeps separate path variables, opens the same file through several handles, and checks "nothing was created" in two places: once for the missing file and once by counting directory entries. I want these tests shorter and easier to read, in line with the tidying of the other test files. They must cover the same behaviour, and the final check on the directory contents should be at least as strict as it is now.

There are two tests. The first, SplitsFileNamesAndExtensions, declares a named `Case` struct and loops over `const Case&`. Nothing else uses that name, so an anonymous `const struct` with `const auto&` in the loop does the same job with less ceremony. The table rows and the two EXPECT_EQ lines on GetFileName and GetFileExtension stay as they are.

The second test checks four things. FileExists is false for a missing file, for an empty file and for the directory itself. It is true for a read-only file that has content. Checking must not change or create anything. Today the test builds three QString paths and writes the full file in a scoped block through its own QFile. It then calls the static QFile::setPermissions and opens another QFile to read the content back. It asserts QFile::exists on the missing path, and separately asserts that the directory holds exactly 2 files. I plan to use one QFile for the full file. I write to it, close it, set ReadOwner on the object, and pass `full.fileName()` to FileExists. After that I reopen the same object read-only to confirm the bytes are still "VER=1\r\n". Reopening should work because the owner keeps read permission. The missing and empty paths can go inline through `dir.filePath`, since each one is used only once or twice.

For the side-effect check, I want a single comparison in place of the exists call and the count. The entry list of files should equal exactly "empty.zlv" and "full.zlv", with the message "the check must not leave a file behind" attached. This is stricter than a count of 2. A stray file created while the empty file went missing would still give a count of 2, but it fails a comparison by name. It also covers the missing path, so the separate QFile::exists assertion is no longer needed. QDir's default sort is by name, so the order in the list should be stable. I'll confirm that when writing the expected list.

The empty file is still made by an unchecked open on a temporary QFile. That stays as it is. If that open ever fails, the entry-list comparison will catch it.